The batch PNG output is wrong. Today --save-png writes the same picture as --save-bitmap: the whole window, push buttons included. A PNG written in batch should hold the plot alone (frame, curves, labels, titles), the way File > Save picture... exports it. --save-bitmap should keep capturing the window as File > Save bitmap does.

The batch tool's renderPicture wrapper frees the capture, checks that pictures can be rendered, builds a CDBView on the document, and hands it to BatchSupport::renderPicture. That function always captures the client area twice with CaptureClient, so both outputs get the window with its push buttons. The fix is to say which content is wanted. I am adding a BatchSupport::PictureContent parameter, Window or PlotOnly, to BatchSupport::renderPicture. For PlotOnly it calls capture.CapturePicture, the path exports use. The local declaration in this file gets the same parameter and passes it through.

I default the parameter to Window so that existing callers, and the bitmap path, keep today's double-capture behaviour. Only the PNG path needs to ask for PlotOnly, and that call site still needs updating. The usage text for --save-bitmap and --save-png needs rewording to match. A test should check that a batch PNG has no push buttons while the BMP still does.